Several Postgres tests each set up their own restricted workstation login. The matings recorder tests and the database rights tests both create a login role, grant it chosen rights, build a connection address for it, and drop it afterwards, but each does this in its own way. Some also build the same genetics and matings tables by hand. The copies can drift apart. The recorder's version only takes (table, rights) pairs, so it cannot express anything else. I want these tests to share one way of making a rights-limited workstation login, so they all exercise the same setup and adding a new rights test is cheap.

Today the recorder tests define a local StationRole. It takes the Fixture and a list of (table, rights) pairs, creates a LOGIN role named "pairloom_station_" plus the process id, and runs one GRANT per pair with the table name quoted. It puts the role into the scratch database's URL as the user name, and in its destructor runs DROP OWNED BY and DROP ROLE. The rights tests keep their own role in their Fixture. There, grants are statements with "%1" standing for the role, and the role is dropped in the fixture's destructor. Two helpers do the same job with different interfaces, and the recorder one is tied to its own Fixture type.

I'll drop the local class and use a shared StationRole from a common test header. It takes the admin MatingDatabase, the scratch location and a list of grant statements with "%1" for the role. I prefer the grant-statement form over the recorder's pairs. It is what the rights tests already use, it can grant on several tables in one statement, and it lets a test write any GRANT it needs without the helper growing options. The catch is that quoting moves into the test. "Matings" is mixed-case and has to be double-quoted by hand, while matings_nonopt is lower-case and can stay bare. Passing the database and location, not the Fixture, keeps the helper independent of each file's fixture. The `matings` constant is still needed for addRecord. `nonopt` probably stays in use elsewhere in the file, which I should check.

Lifetime still matters. The role has to outlive the station connection that logs in with it. In both recorder tests the `station` MatingDatabase is declared after `role`, so it is destroyed first, and that order must be kept. The other test files change alongside: the rights fixture holds the shared role in a unique_ptr and declares it before `station`, and the table-building code moves into a shared helper. The recorder's old pairs map directly. SELECT, INSERT on both tables becomes one statement covering both tables. The missing-right case becomes two statements, SELECT, INSERT on "Matings" and only SELECT on matings_nonopt.

Behaviour should not change. readAndAppendRoleRecordsOnPostgres should still read and append as a role holding SELECT and INSERT on both tables. missingRightIsNamedOnPostgres should still report the missing INSERT on matings_nonopt by name. Both tests still skip when PAIRLOOM_TEST_PG_URI is unset. If they pass as before with the shared helper, the two rights setups agree.